When a fit range lies outside the measured wavelengths, or when none of the channels that the fit actually uses has a weight other than 0 in the weights file, the fit runs on no data and gives meaningless results without any warning. Before the fit sequence starts, each fit range that will be used should be checked. If a range is unusable, the run should stop with a clear message that names the range and the weights file and says how to fix the problem.

Right now fit_residual takes the channels from fit_ch_min to fit_ch_max of the fit mode, stepping by fit_channel_step. It works out the last channel inline and takes the first channel even when the range is empty. The step itself is computed in two places, run_step and prefit_nested_sh. Both use the same std::abs of the nearest_channel difference and fall back to 1 when that gives 0. A check that runs before the fit has to count exactly the channels the fit will later use. The way to make sure of that is to share the arithmetic rather than copy it a third time.

So I move the last-channel rule into an anonymous helper, last_fit_channel, that fit_residual calls. I also expose channel_step_of, so run_step and prefit_nested_sh use it in place of their duplicates, and weighted_channels, which counts the channels in the stepped range whose weight in gew is not 0. Once channel_step_of lives here, the step caller no longer needs <cstdlib>, and this file does.

Edge cases: with an empty range, weighted_channels still looks at lo, just as the fit does. A zero step becomes 1 in channel_step_of. The existing guard in fit_residual against a step below 1 stays. The inversion side decides which modes are in use and which step applies: fitsh for the nested pre-fit and fit_min/fit_dL otherwise. It also needs a look at the deep-water case, where the steps carry their own weights. Tests should cover a range with all-zero weights under the stepped sampling, a range whose only nonzero weight falls between the sampled channels, and the case where hi is below lo.